Each fuzz harness has its own copy of the loop that steps through the input script: send data, close the peer and wait, run a user action, then drain the peer. The copies already drift apart in small ways. I want every harness to drive that loop in one shared way. Each harness should state only what is its own, so that the loop and its shutdown wait cannot drift out of sync between them.

In this harness the loop runs while `windows.socket` is set and stops when the script runs out. `Send` forwards bytes to the peer. `Close` closes the peer and pumps until the socket is gone. `UserA` resets the socket. Every other action sends "hi\r\n" if `windows.chatting` is true. After each step the peer is drained. The sibling harnesses repeat this same frame with different stop conditions, close predicates, user actions and after-step checks. Two of them also carry identical mkdtemp/remove_all scratch setup. That is the real cause of the drift.

I'll call a shared `fuzz::Play(data, size, peer, {...})`. It takes four things: a keep-running predicate (here `open`, which checks that `socket != nullptr`), a close-wait predicate (`!open()`), an action handler, and an empty after-step hook. Harnesses with no gate pass `{}` as the first predicate, so Play probably has to treat an empty predicate as always true. The folded else branch must only fire on actions that are neither Send nor Close. That holds only if Play hands the handler nothing but user and default actions, and I still need to check that in Play itself. A test should show that the loop stops once the socket is reset, and that a Close waits until the socket is gone.